When a module reboots during an update and reappears, the reconnector gives up after its first connect attempt, even if that attempt fails because the module is still starting up. The update then stalls. It should keep retrying until a connect succeeds, and log what it is waiting for.

Today takeDeviceList picks a candidate with SessionRules::SelectDeviceCandidate. If the serial matches and the sequence is awaiting reconnect, it sets mFound, turns on SetReportReconnection in the discovery, and only then calls ConnectPort. It posts the status text without checking the outcome. So a module that shows up on the port before it is ready to answer counts as found, and no later discovery pass tries again. I'll connect first and post outcome.statusText either way. If outcome.ok() is false, I return without setting mFound or touching reconnection reporting, so the next pass looks again.

I'm also adding a qCDebug line on lcUpdate, from update_logging.h, that prints the serials seen and LastConnectedSerial(). That makes a stuck wait readable in the logs. A test should make the first connect after reboot fail and check that a later discovery pass connects and the update finishes. Probably the 8-module update benchmark exercises this path too.